When a bug report goes out by SMTP to several recipients, the TO header in the message is not a valid address list. Bare addresses appear with no brackets at all, for example "a@x.test,Bob <b@x.test>,c@x.test". Each recipient should get its own angle brackets, and a "Name <addr>" entry should stay as it is. This matters because mail clients and servers read the header as one address list.

Right now SendContent builds the header by passing the whole recipient string to AngleAddress(recipients, true) in one call, the same way it handles the single sender. With several recipients that call treats the list as one address. The test's expected transcript shows what comes out: bare addresses stay unbracketed, and a text that already holds a "<" somewhere is left as it stands. Wrapping the whole list in one pair of brackets would be no fix either, because "<a@x.test,c@x.test>" is not an address list. So I split the list on ',' with ListItemCount and ListItem, run AngleAddress on each item, and join the results with commas. That keeps the existing rule that an item already containing "<" is kept verbatim. FROM stays as it is because it is a single address.

The test needs two checks. The existing mixed case should now expect "<a@x.test>,Bob <b@x.test>,<c@x.test>". A second send with recipients "a@x.test; c@x.test" should produce "TO: <a@x.test>,<c@x.test>". That input uses ';', so the recipient list reaching SendContent has probably already been normalised to commas. I'll confirm that, and also check how stray spaces around items are trimmed.